When a MIDI output stops taking data, for example a JACK server that is stopped but not dead, the failure should be reported once, at the next send, and not again. Today a stalled output can surface several times: once for a short message whose write failed, again for a dump still queued behind it, and again when the output is closed. Closing may also wait on a server that will never take the data. After such a stall, later sends of either kind should be dropped quietly, closing should report nothing, and nothing more should be written to the output.

The device system's unit tests drive a FakeOutput that records every piece it is handed and returns a fixed writeResult. It can fail a write, but it has no way to say that the output as a whole has stopped taking data. That is the case I need to cover. The queue tests in another file already expect a stop to be told once, as the failure of the oldest data, and the JACK fault test now expects close to drop a stalled dump without waiting and report nothing, with the next send showing code 267. The device layer sits between those two, so it needs its own test.

I will give the fake a one-shot stallAtWrite flag. The next write still logs its piece, because it did reach the output, but it returns MidiErrNotReady and records that it stalled. The fake also has to answer takeFault. It hands back the stall code once, using std::exchange so a second call yields zero, and it sets stalledLong to true. That mirrors a real backend, where the stall is seen while a dump is still held in the output. I could make writeResult sticky instead, but then every later write would fail on its own and the test could not tell "reported once, later sends dropped" apart from "every send fails".

The test sets the stall, then sends a short note-on followed by a 600-byte dump framed with F0 and F7. It polls outPendingMicros, up to 400 rounds of 5 ms, until the queue has emptied. Then it checks what outTakeFailures returns: longResult must be MidiErrNotReady and shortResult must be 0. Even though the short write is the one that failed, the fault belongs to the dump and is told only as the dump's failure. A later outShortMsg must still return 0, because it is skipped the way sends are after any failed send. outClose must return 0, and its failures must be empty. The log must hold exactly one piece, the write that met the stall.

The edge cases I care about are these. The fault must not be counted twice, once from the write's own return code and again from takeFault. Close must not report it again or wait on the stalled output. No part of the dump may be written after the stall. I still need to check how the device layer combines a write's result with the output's fault, and whether MidiBackendOutput already declares takeFault as a virtual the fake can override.